Several test files each carry their own hand-written copy of how a ZX Spectrum screen turns into what the player shows: one gives per-pixel palette indices, another gives RGB. These copies can drift apart from each other and from the real definition. The tests should share one reference for the shown colour of a screen pixel, so every check compares against the same definition.

In the screen-conversion test, ReferencePixel works out each pixel from its definition. It finds the bitmap byte from the thirds, pixel-row and character-row interleave, takes the attribute for the 8x8 cell, and returns the ink colour (bits 0–2) when the bit is set, or the paper colour (bits 3–5) when it is clear. The encoder quality tests have their own Shown function. It does the same lookup through BitmapOffset and then expands the colour into RGB. That is two copies of one rule, in two spellings. I will move this into a shared test helper, shown_screen.h, in the testing namespace. It gives ShownColour(screen, x, y) for the palette index and ShownRgb(screen) for a whole RGB picture. Then both tests include that header and delete their local copies.

The helper's ShownColour has to match the removed ReferencePixel exactly. That means bright and flash are ignored, and the index stays in the range 0–7. If it does not match, the random-screen test would check a changed definition without anyone noticing. The comparison in this file stays the same: image rows are stored bottom-up as (191 - y) * 256 + x, and the padding past kImagePixels must stay zero. ShownRgb must keep the encoder tests' channel order, which is red from bit 1, green from bit 2 and blue from bit 0.